Running the tool over a large tree, where one folder often holds thousands of files, is far slower than the work itself justifies. Every attribute query, permission change and read makes the system walk the file's full path again. Every replacement waits for a flush of the folder to the disk. Every read ends with an extra call just to confirm the end of the file. The run should spend its time on the files, not on this overhead. A file must still come back exactly as it was when opened, or shorter if it shrinks while being read.

Today `GetAttributes`, `LiftAttributes` and `SetAttributes` in `TPosixDisk` each call `stat` or `chmod` on `OsPath(Path)`, and `ReadFile` calls `open` on it. So the kernel resolves every component of the path for every file. When the tool visits the many files of one folder in a row, this repeats the same directory walk over and over. `PutInPlace` renames the temporary file over the target and then opens the target's folder and `fsync`s it, which costs a synchronous disk flush per replaced file. `ReadFile` sizes its buffer from `fstat`, and once that size is reached it keeps reading into a 64 KiB side buffer. It appends whatever the file grew by and only stops on a zero-length read, so every file costs at least one extra `read`.

For the lookups, I want to hold a handle to the folder of the file last touched and use the `*at` calls (`fstatat`, `fchmodat`, `openat`) with just the last name component. I'll cache the folder prefix, everything up to and including the last `/`, in a `std::u16string` member. Only when the prefix changes do I reopen it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `TFileHandle` needs a way to swap its descriptor, closing the old one first, so the member can own the cached handle. I prefer this to a map of handles per folder. Files arrive grouped by folder, so a single cached entry gets nearly all the benefit without keeping many descriptors open.

Edge cases matter here. A path with no slash has no folder to cache, so I use `AT_FDCWD` and the whole name, which behaves as before. If opening the folder fails, the cached handle is negative. I then fall back to `AT_FDCWD` with the full path, so the error the caller sees still comes from the real operation on the real path. I record the prefix even when the open fails, so the same failing folder isn't retried for every file. A root-level path like "/x" gives the prefix "/", which opens fine. One thing still needs a look: the cached handle refers to the folder as it was when opened. If a folder is renamed or replaced during a run, later lookups follow the old one until the prefix changes. I should check whether anything in the tool renames folders mid-run.

For `ReadFile`, I'll loop only while fewer bytes than the `fstat` size have arrived. I still stop early on a zero read and resize to what was actually read. The file then comes back as it was at open, or shorter if it shrinks, and the trailing EOF-probing read is gone. Growth after open is no longer picked up. That matches the intended meaning of a snapshot of the file at open time.

For `PutInPlace`, I'll drop the folder `fsync` and say why in a comment. The new content is already on the disk before the rename, so a power failure before the folder is written can only bring back the old content, not a mix. The rename itself still uses full paths. I'll leave it that way, since it is called once per replaced file and not per lookup.

Tests should cover several things. Attributes and reads should work when alternating between files in two folders, so the cache is replaced correctly. They should also work for a bare relative name with no slash, and for a file inside a folder that cannot be opened. A file that grows after `fstat` should return only its original size. A file truncated mid-read should return just the bytes present. A replacement through `PutInPlace` should still leave the target with the new content and the expected attributes.